Setting a teleport destination for map 0 (or any negative id) quietly overwrites the escape point, because map 0 is where the escape point lives. Such ids name no map and should be ignored. Script commands also need a proper way to set the escape point itself.

Right now SetDestination takes whatever mapId it gets, calls GetOrCreate(mapId), clears that item and fills in the coordinates, the switch flag and the switch id. EscapePoint() reaches the same catalog through kEscapePoint, and the header comment says only that SetDestination creates or replaces the destination of this map. So a script that passes 0 replaces the escape point without any sign of it, and a negative id creates an entry that matches no map. I want SetDestination to return early when mapId < 1. The scripter hooks now expose a teleports pointer, so the escape-point command needs its own entry, SetEscapePoint. It should not go through SetDestination with the reserved id.

Both setters fill an item the same way, so I'm moving the clear-and-assign into a file-local helper and having each setter pass in its target item. SetEscapePoint keeps no guard on mapId. Whether the escape point's own map id needs checking is still open. Tests should cover three things. SetDestination with 0 or a negative id must leave the escape point and the catalog unchanged. A valid id must still create or replace its entry. SetEscapePoint must clear and rewrite the escape item, including SetsSwitch being stored as 1 or 0.